The screensaver-file functions report failure through a bool return plus an optional error out-parameter. Callers can ignore or mis-handle the error this way. The functions that write, locate and extract screensaver movies should instead return their outcome and error together. Every caller, including the screensaver-making code and the command-line tool, should keep behaving as it does today.

Today makeScreensaver computes outcome.written as a single expression. It checks that request.savePath is non-empty and then calls writeScreensaverFile with an Error pointer that gets filled on failure. That call is being changed to return a Status that carries the error, so the Error* argument goes away. This site has to adapt. I keep the empty-path short-circuit as an explicit if. Inside it I take the returned Status, set outcome.written from ok(), and copy written.error() into the local error only on failure. The rest of the function reads error.kind through messageKeyFor, and that stays as it is.

Edge case: when savePath is empty, error stays default-constructed. That matches the old behaviour, because messageKeyFor is not consulted then and "SaverNoMovie" is used. The other callers (the command-line path and the tests) also move to written.message() and kind(). A test should pin down that the message key still follows the error kind on a failed write.